The settings menu item EINSTELL, and the year question at login, only show "Diese Funktion ist noch nicht verfuegbar !". Users cannot reach the settings screens at all. The item should open the real settings menu, with the Extras/settings frame drawn. The year question at login should lead into the same screens. Settings that belong to the year rollover, such as booking numbers without gaps, should be declared like every other setting.

Right now the EINSTELL registry entry goes through st.hooks.settings_menu. When that hook is empty it falls back to not_available. The assembly fills the hook with a lambda that calls not_available anyway, so both paths end in the "noch nicht verfuegbar" message. Now that a settings menu module exists, the entry can call EINSTELL(st) directly, the way the other entries call PL_X, HILFE and BC. The assembly's hook becomes core::settings_from_login, so the year question at login lands in the same menu. I keep the hook because login reaches settings through it. The menu entry itself doesn't need the indirection. The startup code also exposes reload_rights and load_printer_codes, probably so the settings screens can refresh rights and printer codes after an edit.

The settings list must also include the setting declared by the year rollover module, kBookingNumbersWithoutGap.def(). Without it, st.settings.declare would probably not know that setting. The program test that expected the message has to change. With sample data and a logged-in user on year 2025, the hook should draw the main menu bar, the Extras submenu line, the six settings menu items from row 6 and the marker at row 8, column 45.